Polish years written as digits in front of the word for year ("od 1905 roku", "w 1918 r.") are currently spelled as plain counts, not as ordinals. In Polish, a year before "rok"/"roku"/"r." is an ordinal: in the genitive ("od tysiąc dziewięćset piątego roku"), and in the locative after prepositions like "w", "o", "po", "przy" ("w tysiąc dziewięćset osiemnastym"). Text with dates is common, so miscounted years sound wrong when read aloud. Years in front of the year word should come out as the correct ordinal forms.

In spellDigits, a four-digit number gets year treatment from yearWords only when it is yearLike, meaning it sits in a range next to "-" or "–". A bare "1905" in "od 1905 roku" does not qualify, so it falls through to oneBeforeNoun or the generic count spelling. For a language with ordinalYears, yearWords already produces the ordinal year words. The test I plan to add expects "piątego" in the genitive, so those words are probably genitive. What is missing is a trigger based on the word that follows.

I will add a helper, yearBeforeYearWord. It returns nothing unless the language has ordinalYears, the year is from 1000 to 2099, and the next word is one of "r", "r.", "roku" or "rok". I call it only for the first segment (k == 0), for four digits, and when there are no decimals, so that "1905,5 roku" and numbers inside longer pieces are left alone. When the word before is one of "w", "we", "o", "po" or "przy", I turn the genitive into the locative by suffix: "-iego" becomes "-im" and other "-ego" becomes "-ym". Words without such an ending, like "tysiąc" and "dziewięćset", stay unchanged. Rewriting suffixes is cheaper than adding a second set of ordinal tables. I check the result with state.allKnown, and if a derived form is missing from the dictionary, the helper returns nothing and the number falls through to oneBeforeNoun or the generic spelling. After "rok" the case really depends on the preposition. The genitive default covers "od" and "do", and the small list covers the common locative prepositions. Other cases are not handled here.

The test uses pl.dic with "w 1918 r. i od 1905 roku" and expects "w tysiąc dziewięćset osiemnastym r. i od tysiąc dziewięćset piątego roku". That one sentence covers both the locative path and the genitive path.